A few test-table entries in the text-operator tests (vertical-mode cases in PDTextOperators.CompositeAndType3Advances) and in the ExtGState font tests run well past the line-length limit. Neighbouring entries already wrap their expected-output vectors onto a continuation line. These long lines should be rewrapped to fit, with no change to what the tests check, so the files pass the formatter and read consistently.

In the vertical table of CompositeAndType3Advances, most entries already put the content string and font on one line and the expected DrawChar vector on the next, indented by one extra space under the brace. Two entries are still single long lines: the "0 -14 Td <00200041>" case and the "-4 Tc <00410020>" case. The same holds for the first case in the ExtGState test (the "/G gs BT (AA) Tj ET" entry) and for the EXPECT_EQ line in its loop, whose streamed context message pushes it over. I'll split each the way its neighbours already are. The table entries break after the descendant or content field, with the vector on a continuation line. The EXPECT_EQ breaks before the << operator and indents that part four spaces.

This is purely layout. Every string, offset and expected advance stays byte-for-byte the same, so the -10 and -14 widths, the -24 position and the UpdateFont lines are untouched. The risk is an accidental edit inside a quoted DrawChar string, which would quietly change an expectation. I'll compare the literals and rerun both tests; they should pass exactly as before. The shorter entries, like "BT /F1 20 Tf /G gs (A) Tj ET", already fit and stay as they are.